Calls into BPEEncoder's encode, encode_batch, decode and decode_batch carry too much fixed overhead per call. Arguments come in as a tuple and dict. Every call builds fresh int objects for the ids it returns, and even a very short text pays for releasing and retaking the interpreter lock. For workloads that encode many short strings, this per-call cost outweighs the tokenization itself. The goal is a cheaper path for the common call: positional arguments passed without building a tuple, and result ints reused across calls on the same encoder. The Python-visible signatures and error messages stay as they are.

Today the encoder's methods are registered as METH_VARARGS | METH_KEYWORDS. Each call therefore arrives with a tuple and maybe a dict, which go through `bind` with a plain array of C-string names. On the result side, encode creates a fresh `IntCache(ids.size())` per call, so an id's int object is rebuilt every time it is seen. That, plus the tuple handling, is the fixed cost I want to cut.

The binding header is gaining a `Params` class that holds the callable name and the parameter names, and interns those names as str objects on first use. It has two `bind` overloads: a fastcall one that skips matching entirely when there are no kwnames and exactly N positional arguments, and a tuple-and-dict one for constructors. In this file that means `encoder_new` switches to a static `Params("BPEEncoder.__new__()", "tokenizer_json", "vona_mapping_json")` and its tuple/dict `bind`. The method table entries for encode, encode_batch, decode and decode_batch change to METH_FASTCALL | METH_KEYWORDS, matching the new signatures in the header. `VONA_METH` still needs a look to be sure it casts those signatures correctly. vocab_size stays METH_NOARGS.

For int reuse, I am putting the table on the instance rather than in a process-wide cache. The ids are bounded by this tokenizer's `vocab_size`, so `BpeEncoderObject` gains an `IntTable ints` sized by it. Since the object comes from `alloc` as raw memory, `ints` has to be placement-constructed right after `tokenizer`, using `self->tokenizer.vocab_size`. The construction order in `encoder_new` (tokenizer, then ints) makes that read valid. In `encoder_dealloc` I destroy `ints` before `tokenizer`, the reverse of construction. That also lets `IntTable`'s destructor release whatever int objects it holds while the object is still intact. One edge case: if `IntTable`'s constructor could throw after the tokenizer has been placed, the object would leak a live tokenizer inside a half-built instance. I should check whether that constructor allocates eagerly.

Tests should pin down behavior, not speed. Positional and keyword calls must give identical results, and an unknown or duplicate keyword must still produce the same TypeError text. A keyword name containing a NUL must not bind to a parameter it merely starts with. Repeated encodes must return equal lists whose ints compare equal to the ids. Constructing and dropping many encoders must neither crash nor leak.